The tray icon needs its own resources in the resource module. It needs a tooltip string with a slot for the product name. It also needs a strip of per-status images, eight at 16 x 16 each, so the tray can show the user's current status rather than only the program's image. The tooltip string sits in the same string block as the tips' first texts. Both must keep loading in the module's single language, and a test should guard this.

The main window retries a refused tray icon on a timer. Once the icon is placed, it should show the image for the user's current status, taken from a strip of status images. So the resource module needs a bitmap of eight 16 x 16 images, magenta transparent, and a tooltip string whose %1 is the product name. I'm giving them ids 129 and 147. String id 147 falls in the block for ids 144 to 159, which the tip texts already use (for example 148 and 150). Win32 loads strings in blocks of sixteen per language. If the tray string ended up in that block under another language, the tip texts could stop loading, and the reverse could happen too. I keep the new string in the module's one language, next to the tips.

The resource test should load IDS_TRAY_TIP and expect exactly "%1". It should also check that ids 148 and 150 still load, with messages naming the group tip and the new-message count. Then it loads IDB_TRAY_STATUS and checks that the bitmap is 128 pixels wide (8 × 16) and 16 high, deleting the bitmap afterward.